Several test files each carry their own copy of the helpers that hold a port's lock the way another program would and that check whether a port's lock is free. The copies are identical except for their comments, and they can drift apart. These helpers should be defined once and shared by every test that needs them, so the locking behavior the tests rely on stays consistent.

In the reading-exchange tests, a local lockedElsewhere struct opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB, checking both steps with EXPECT. Next to it, lockIsFree opens the path the same way and reports whether a non-blocking exclusive flock succeeds. The serial-port tests hold the same pair, differing only in the comment, and the sensor-set tests hold lockIsFree. If one copy's open flags or lock mode changed, the tests would disagree about what "locked" means. So I am moving both helpers into a shared support header, port_lock.h, under zepral::testing, next to ptyPair and fakeSensor. Each test then pulls them in with using-declarations, and call sites stay unchanged.

The shared version has to keep the exact flags and LOCK_EX | LOCK_NB semantics, and it has to keep the EXPECT checks inside the constructor so a failed open or lock still reports. lockedElsewhere owns its uniqueFd, so the lock is released when the object goes out of scope, and that must keep working. The existing tests in all three files are the pin: they should pass unchanged against the shared helpers. I will also check whether the headers for fcntl and flock are still needed in each test file.